When a send fails and the error message box comes up, holding the Enter or Space key that pressed Command1 can close that box at once, before the user has seen it. This happens on X servers that report a held key as a repeated release and press. The box should go away only on a key the user presses while it is up. Also, fields cut typed or pasted text at the line edit's default maximum length, so the sent line no longer matches what was entered. Finally, an unknown control name passed when reading a field should be caught at compile time instead of failing while the program runs.

Today the send action asks the window for each field by a string name. On the Win32 side a name not found in the design leads to an abort. I want to replace the string with a closed enumeration of the controls the action reads, so that a misspelt name cannot compile. The Qt form then answers each value from a pointer it looks up once in the constructor through controlAs, and the Win32 form maps the value to a ControlId. The shared interface, both windows and any test doubles of the view all have to move to the new signature.

The message box problem comes from how keys are handled. Command1 already drops a press that arrives with the same key and time as the last release, because that is the X server repeating a held key. The modal box that showMessage opens gets none of that protection, so a held Enter repeats straight onto its default button. I'll move the repeat test into its own helper and share the last released key and its time between Command1 and the box. The helper relies on Qt's auto-repeat flag where Qt sets it, falls back to the equal-timestamp rule for Xvfb and VNC, and never treats an event with time 0 as a repeat, so synthetic test events still work. Relying on Qt's flag alone is not enough, because it misses some of those repeats. While the box is up I keep a pointer to it and a list of the keys first pressed during that time, and only those keys may close it. While the box is up, key events for any watched object other than Command1 go through this path, so I still need to check how the filter is installed on the box.

Tests should cover these cases. A held Enter, sent as release and press pairs with equal times, must leave the box up, and a fresh press must close it. A synthetic press must close it. A field longer than 32,767 characters must arrive whole in the line, now that each line edit's maximum length is raised.